Rows for the sortable lists can be added two ways: through the normal add-one-row call, or by building a detached row and inserting it later in bulk. The second way duplicates the first and is easy to misuse. There should be one way to add a row, with the same sorting and alignment.

Today addListRow just wraps newListRow and then calls addTopLevelItem. newListRow builds a ListRow from the texts alone. It reads the kColumnKinds property from the list and right-aligns every Number column. Its loop stops at whichever is shorter, the texts or the declared kinds. The detached form exists only so a long list can be filled at once with addTopLevelItems. That leaves a second public entry point that has to stay in step with the first. It also hands out rows that are not in any tree yet.

I will fold everything into addListRow and drop newListRow from the header. The ListRow is built with the list as its parent, so Qt inserts it as a top-level item and the explicit add goes away. The alignment loop will ask columnKind(list, c) for each text column instead of reading the property list directly. I still need to confirm that columnKind returns something other than Number for columns past the declared kinds, because the loop is now bounded only by the texts. I also need to check that ListRow has a constructor that takes the list, and find any callers of newListRow or addTopLevelItems and move them to addListRow. A test should check that number columns come out right-aligned and that a row with more texts than declared kinds works.